The test helper that launches child processes always starts them in the test runner's current folder. Some tests need a spawned program, such as a server, to start in a chosen folder, usually a temporary one, so that files it reads or writes by relative path stay there. Callers should be able to name that folder, and leaving it out should keep today's behaviour.

Today `ChildProcess` takes an argv and an optional log file. It sets up posix_spawn file actions: stdin comes from /dev/null, stdout goes to the log opened for append, and stderr is dup'ed onto stdout. The child then inherits the parent's working directory. There is no way to pick another one short of changing the test process's own directory, which would affect every other test and thread. So I'm adding a third defaulted parameter, `WorkDir`. When it is non-empty, I register `posix_spawn_file_actions_addchdir_np` so the change of folder happens only in the child.

The empty default keeps existing callers source-compatible. I need to update both the declaration and its comment. `addchdir_np` is a non-portable extension, so it probably needs a check on the platforms we build on. The file actions run in order, so the log's path gets opened before the chdir. A relative log path therefore still resolves against the parent's folder.

A test should spawn something that writes a relative file with `WorkDir` set to a temp dir, and then check that the file lands there.